The ZF exercise window reads device samples through its own static sample source, and the config window and main window each reach the controller on their own. So the program has no single connection to the controller. When the adapter is pulled mid-exercise, the windows disagree about the state, and reconnecting may need a restart. Every window that talks to the controller should share one connection, and F5 should reconnect once the adapter is back.

Right now CreateSecondaryForms builds the ZF window from a function-local static VelmIoSampleSource. It builds TConfig_Form with only its owner. RunProgram creates TMain_Form with no link at all. That gives each window its own path to the device, so they can drift apart. The static also outlives everything and can't be handed a different controller. That makes it awkward for tests too: the ZF fixture calls Velm_IO::OpenDeviceLink directly to go online. I want RunProgram to own one device::ControllerLink on its stack. It should pass that link to TMain_Form and then to CreateSecondaryForms, which gives it to the config form by reference and to TZF_Form by pointer.

I could keep a static inside this function and expose it. But the main window is created before the secondary forms, so ownership has to sit higher up anyway. The link must outlive every form, so its lifetime needs checking, probably around teardown order in RunProgram. TConfig_Form, TMain_Form and TZF_Form need new constructors. I also need to update the test fixtures. A test should pull the simulated controller while an exercise streams and check that the status bar shows offline right away. It should then check that F5 reconnects once the controller is back.